The walk command prints each entry's name as the raw bytes stored in the archive. Names that are not plain ASCII, such as legacy code-page names, come out garbled. The walk should show names the way the other listings and the GUI do, honouring each entry's UTF-8 flag, so output is readable and consistent.

RunWalk prints the method, flags, sizes and CRC for each entry. It then writes entry.FileName to stdout with fwrite, byte for byte. An archive can hold names in a legacy encoding or in UTF-8. General-purpose bit 11 tells which. The walk ignores that bit, so non-ASCII names come out as whatever the terminal makes of them. The list, dir, extract and search commands and the GUI are all moving to archive::DisplayName. The walk should use the same rule so every view shows a given entry the same way. I pass (entry.Flags & archive::zip::kFlagUtf8) != 0 as the second argument, the same form list and extract use. I don't write a local conversion.

I keep fwrite on the converted string instead of printf's %s. This matches the current code and probably keeps a name with an embedded NUL from being cut short. Pure ASCII names should print unchanged. A test should walk an archive with one entry flagged UTF-8 and one unflagged entry with high bytes. It should check that both names print as list prints them, and that the numeric columns stay the same.